Some layers (the Monochrome layer, for example) draw the same image with the same filtered zoom twice in one frame: an additive pass, then a subtractive one. Today the renderer resamples the image from scratch on both passes, so the second pass pays the full bilinear cost again only to blend. The second draw should reuse the first one's resampling. The result must stay pixel-identical to resampling each time, and any change to the image's pixels must cause a fresh resample.

Right now DrawAxisAligned resamples each row into the scratch row HorzRow, or points straight into the source line when the mapping is direct, and blends that row into the target. Nothing survives past the call. For the layer pattern, where the same image, rectangle, mirror and filter are drawn twice in a row, every bilinear lerp is done twice. The stretched cache (stretchedW/H, DropStretched) only helps integer full-screen stretches. Real rectangles and zooms such as DrawImageRotated with no angle fall outside it.

I plan to let DrawAxisAligned write each resampled row into a caller-provided buffer. In the direct case that means copying the row in. A one-entry memo in DrawRect records the image handle, the geometry, the mirror flag and the covered pixel span, and a second matching draw only blends from the kept pixels. One entry is enough because the pattern is back-to-back passes, and it is bounded by screen size. Matching on the handle alone would return stale samples, so Image gains a version counter. GetTarget bumps it whenever an image is about to be drawn into, next to where it already calls DropStretched. GetImagePixels probably has to bump it too, because the caller may write through the pointer; that still needs a look. Unfiltered and rotated draws stay uncached.

The test has to pin down three things. Two passes must equal two fresh resamples, even with another resample in between. That in-between draw must not disturb the memo's correctness. And overwriting the pixels through GetImagePixels must make the next draw show the new content. The benchmarks also need to force freshness where they mean "uncached".